Element sprites, vanish frames and level digits are picked from the sheet by multiplying a fixed 46-pixel pitch by a number. If the sheet's layout has gutters between pieces, these calculations land on the wrong pixels. Every kind, frame and digit should come from its own recorded rectangle instead.

Today drawElement copies a region at x equal to kSpriteSize times kind, with kSpriteSize being a local 46. The board refresh in the password screen repeats the same arithmetic with its own copy of the constant. drawVanishFrame starts at kVanish0 and adds piece.w times frame, and drawLevelNumber does the same from kDigit1. Each of these assumes the pieces sit edge to edge in one row. As soon as the sheet has spacing between pieces, the offsets drift. I want the asset generator to emit numbered arrays, kElementPieces, kVanishPieces and kDigitPieces, where index 0 holds the first member. The game then indexes an array rather than computing an offset.

drawElement becomes a call to drawSheet with kElementPieces[kind], cast to size_t. The password screen's loop should call drawElement so the duplicated constant goes away. Indexes stay unchecked, so callers must keep kind and frame in range. The level is already clamped. Tests should compare against the array entries, not against 46 times the kind.